For every frame, the render pipeline copies the decoded frame into a vector of its own. When the stage is not an identity, it then copies that frame again into the player's frame. When the host frame lies wholly inside the player's frame, the second copy is wasted work. Decoding should write straight into the player's frame so that each frame costs one copy fewer.

Today the decode loop takes a pointer to the decoder's frame and assigns it into item.pixels. Play then calls FrameToPlayer to build a separate playerFrame unless the stage is an identity. FrameToPlayer clips by columns and rows against a negative or overhanging left and top. In the common cover case, though, the frame sits fully inside the player, so a bottom-up frame is simply a window into the bottom-up player buffer. It starts at a fixed byte and its stride is the player's row width. I need two helpers in the stage code. One tests containment, with int64 sums so that left + frameWidth cannot overflow. The other gives that starting byte: rows below = playerHeight − top − frameHeight, times playerWidth, plus left, times bytes per pixel.

The pipeline then decodes with a row stride, and detection gets a rowBytes argument in place of width × 3. The margins must stay black, so the buffer is resized, and zero-filled where it grows, and never written outside the frame. A test should check that writing at that offset with the player's stride matches FrameToPlayer's output. It should also pin which layouts count as inside, across cover, stretch and fit.